The string actions (insert, append, change, take, swap, trim, sort) each take a long list of loose positional arguments. Each one checks its own refinements, such as /part, /skip and /compare, and that checking repeats what the block side does. The copies have already drifted apart. Owner change notifications are also paired by hand, and swap can announce a change and then return without ever closing it. I want these actions on the same argument-passing and validation path as the other series datatypes, so that the errors and the notification pairing are consistent everywhere.

Today `string_insert`, `string_change`, `string_sort` and `change_case` each read /part themselves. Each one accepts an integer!, or a position in the same series as a head difference, and otherwise calls `raise_refine_arg("part", ...)`. `string_insert` measures the position against the value being added, through the local `part_limit`, and maps negatives to -1. `string_change` measures it against the series' clamped head and floors it at 0. `string_sort` goes further: it works out start and count from /part, including a negative /part that sorts backward from the head. It also validates /skip as an integer of at least 1, rejects /all without /skip, reads /compare as either an offset or a function, and checks that the count is a whole number of records. The block file does its own version of much of this, through a `part_count` helper. Keeping the two copies in step is where the drift comes from.

My plan is to switch these functions to the argument structs that the series navigation functions are moving to: `InsertArgs`, `ChangeArgs`, `TakeArgs`, `SwapArgs`, `TrimArgs` and `SortArgs`. The /part reading will happen once at the action entry, and the string code will only consume `args.part.count`. Insert treats a missing /part as no limit. Change keeps its floor of zero with `std::max`. For sort, the entry will hand over a precomputed plan with start, record size, offset, count and comparator. `string_sort` then only moves the head back when `plan.start` differs from the current head and does the work. `change_case` still receives a raw cell, so it will use the shared `part_limit_of` and keep its clamp to the remaining length.

For notifications I will use `SeriesChange` rather than the separate `owner_notify_before` and `owner_notify_after` calls. That fixes a real imbalance. In `string_swap`, after both series are announced, the second `ready()` check can fail because an owner handler cut one series to its tail, and the function then returns with no after-notification. The new code closes both changes with a count of zero in that case. The fast char path in `string_insert` checks `kSeriesOwned` explicitly before notifying. I will let the change object carry that check, which I am assuming it does; I need to confirm this in ownership.h before I rely on it.

Two smaller pieces of cleanup go with this. The local `spread_q` and `function_q` are duplicates of the shared type predicates, so I will use `is_any_list` in `added_text`. I will also use `form_whole` instead of calling `action_form` with null and `kNoLimit`, which means pulling in datatypes/form.h.

The edge cases need care. Insert used to read a position /part against the value, and change read it against the series. The entry must keep those two reference points, otherwise `change/part` with a position will count from the wrong head. The old insert code turned a negative limit into -1, which means no limit. The new comment says the entry supplies a count of 0 or more, so I need to check that the entry really floors negatives rather than rejecting them, because a negative limit would now flow straight into `added_text`. In sort, the backward /part and the error order (skip before bad refines before out of range before skip) now live in the plan builder, and that builder has to reproduce them exactly. The count recomputation after the owner handler stays inside `string_sort`.

For tests, I want insert and append with /part given as an integer, as a position, and as a negative number. I want change /part with a position before and after the head, and sort with /skip and /compare variants that should raise the same errors as before. I also want swap where an owner handler empties one series during notification, to check that both changes are closed. Finally, I want a char append onto an owned string, to confirm the owner still sees the change.